A read-only output file is not handled on purpose today. The CLI should refuse to write a read-only output unless told otherwise. For replace, the user should be able to overwrite a read-only output, including editing the firmware in place, by opting in with --force. The help text must say so.

In the options header, `force` currently means only "replace also a slot that is not one picture", and kUsage describes --force that way. The output-conflict check now stops a run whose output is read-only. For commands other than replace it is a plain "is read-only" failure. For replace without --force, the message tells the user to give --force. The replace path passes `options.force` on as a flag that lets the writer replace a read-only file. I reuse --force rather than add a new flag, because it already means "do this risky replace anyway" and users already know it.

In this header only the comment on `force` and the usage lines change. The help wording should say that --force writes OUT even when it is read-only, so the behaviour can be found. Tests should check three cases: replace refuses a read-only OUT without --force, replace writes it with --force, and other commands refuse it.